The source tree has drifted away from its own formatting rules. In several UI and test files the include blocks are no longer in alphabetical order. "ui/DataSource.h" in particular sits at the top of many lists, as if it had been renamed and left in place. Some long calls and initializers also exceed the column limit or wrap inconsistently. I want these files brought back into line with the project's formatter configuration, with no change in behaviour, so that the formatter check passes and later diffs show only real edits instead of whitespace and ordering noise.

TelaExecucaoManual's include list opens with its own header, as it should, but the next entry is "ui/DataSource.h". It then goes on through "db/…", "engine/…" and "ui/…", and "ui/main/Ocupado.h" sits before "ui/main/EstilosPrincipal.h". That is not sorted order, and a formatter with include sorting turned on will keep flagging it. The misplaced DataSource line shows up the same way in TelaLog, uFrmLogItens, uFrmHistoricoExecucoes, UFrmConsultaBase and several test files. That suggests the header moved into "ui/" and every include of it was edited in place instead of re-sorted. The fix is to put each include block back in lexical order. The TelaExecucaoManual header stays first, as the main include.

The rest of the file is line wrapping. In the constructor, the second definirResumo call for VLTOTAL splits its arguments at a different point than the column limit calls for. The braced TFiltroPedidos initializer in pesquisar is indented one column off from its opening brace and packs two values onto one line. In grdPedidosDBTableView1StylesGetContentStyle, the semEstoque declaration breaks inside the TQuery::comoDouble call, when it could break after the equals sign and keep the call on one line. I could hand-edit just the lines that bother me. That would leave the tree half-formatted, though, and the next person to run the formatter would get the same churn. The better course is to run the formatter over the affected files and accept its output as it stands. That is why the other files change at the same moment: TelaLog's lambdas, TUsuario's Carregar calls and the test's mouseClick get reflowed too.

The one real hazard is reordering includes. Moving "ui/DataSource.h" after "ui/Campos.h", or Ocupado after EstilosPrincipal, could expose a header that quietly relied on something included before it. If one does, it should include what it needs itself, not have the order pinned. The class forward-declared as TDataSource next to the include in one header is probably unaffected, but each file still needs to compile cleanly after the move. Nothing else may change: the format string "R$ %1;-R$ %1", the precision of 2, the contagem and soma summaries, and the SEM_ESTOQUE style choice all stay exactly as they are.

No new tests are needed. Success means the full build and the existing suite pass unchanged, including the PrincipalAutomatico and PrincipalTelas tests that touch these screens. A formatter dry run over the tree should also report no differences, so the cleanup holds from now on.